Tests locate the cloud catalogue, the fixture bundle and source data files through compile-time path macros such as TESSEL_CLOUD_CATALOGUE, TESSEL_SOURCE_DIR and TESSEL_FIXTURE_BUNDLE, which every test target must have defined. We want tests to find these paths through one shared test-support lookup, so that adding or moving a test target no longer means wiring up more macros.

In this file the ChannelServiceTest fixture loads the catalogue in SetUp by passing TESSEL_CLOUD_CATALOGUE to m_server->loadCatalogue. EveryImageOfTheCatalogueIsServedAtItsSize passes the same macro to readCatalogueMedia. The same macro appears in the playlist, root, RunCloud, program and run tests. The golden helper's sourceFilePath is built on TESSEL_SOURCE_DIR, and other tests use TESSEL_FIXTURE_BUNDLE or paste TESSEL_SOURCE_DIR onto a string literal. Each of these depends on the build passing a define to that particular target. I plan to route all of them through a testsupport/Paths.h header: buildPath for generated output, which here is "tools/cloud/catalogue", and sourcePath for checked-in files.

The loadCatalogue and readCatalogueMedia call sites in this file change over, and the header is included next to Golden.h. buildPath has to give back something that loadCatalogue and readCatalogueMedia accept as a path or string. sourcePath also has to work with no argument, since sourceFilePath calls it that way. The build definitions and the old macros still need a look so they can be removed once nothing refers to them. The existing assertions already cover the catalogue loading and the count of more than 100 images, so they are enough to check that the new path resolves to the same folder.